Noise-model clipping measures one sky level per channel for each frame and compares frames after removing that level's difference. This fails in two common cases. When twilight fades under a vignetting lens, the sky falls by less in the dimmer corners than in the middle, so the corner values of different frames end up a sky's worth apart and are rejected. Bright star cores change height by tens of percent from frame to frame with the seeing, and they get clipped too. Both effects throw away good data. Frames that stay in place should follow their sky across the whole frame, star cores should be kept, and real hits near them should still be rejected.

Today `BeginFrame` takes a `FrameSky` that holds only a level and a variance per channel. Each value is shifted by the offset of its frame's level from the first frame's and then judged against the noise model. The test helper `Clip` builds that sky with `ClippingStatistics::Sky`. For each row it calls `AddPixels`, and then feeds the grid itself through `ForGridSamples` and `AddToGrid`. The merger does the same through its private `FoldPixels`.

The vignetting failure comes from the offset being a single number. If the sky falls from 1500 to 500 units over nine frames and the lens passes only half the light in the corners, the corners fall by half as much. A per-channel offset that is right in the middle is then wrong in the corners by hundreds of units, far beyond the noise, so whole corners get rejected. The fix is to measure the sky across the frame as a smooth surface and shift each value by the surface's offset at that pixel. `AddPixels` then fills a per-row shift from the surface instead of the fixed pattern. A surface only makes sense where frames stay in place and are normalised by location. A landing frame of an aligned stack moves under the grid, so it keeps one level per channel. For that reason `Sky` gains an `across` flag that defaults to false, and only the location-normalised path asks for it.

Star cores are a separate failure. The model judges a value by the sky noise plus a share, `kSensitivity`, of the level itself. A core that stands 0.8 to 1.3 times as high from frame to frame exceeds that share. I don't want to raise the share everywhere, because that would let trails over bright sky through. Instead, a sample whose every value except the lowest lies well above the sky is a core in every frame. With enough values, it can be judged by at least the spread of its own inner values, meaning the values less the extremes, scaled by the expected inner range of a normal sample. A hit on the core is still an extreme, so it still goes. Wing pixels stay with the model.

Moving the grid feed into `AddPixels` removes a step that every caller had to remember. Once that happens, the helper's own `ForGridSamples` call has to go, or the grid would count each value twice, and `FoldPixels` in the merger becomes a plain `AddPixels`. The helper should also ask for the surface by passing `true`, because its frames stay in place.

A surface measured per region is less exact than a level measured over the whole frame. The existing test that compares frames at their own sky should therefore loosen from half a unit to two. I'll also note in its comment that the result matches only as well as a region's sky is measured.

I need two new tests. The first is a vignetted twilight over nine frames at kappa 3. It should check that fewer than 1 % of values are rejected high or low, and that fewer than `kSamples / 500` samples end at the limit. The second is a star whose width and position change with the frame, plus a single hit in one channel five rows below the core in frame 4. It should check that every sample in the 3 × 3 pixels around the core keeps the mean of all ten frames to within half a unit, and that the hit's sample lands near the mean of the other nine.